A batch's journal today wraps a plan and keeps its own list of per-file stamps, although the plan already carries stamps. Two copies of the same facts can drift apart and make every user reach through an extra layer. The journal should simply be the plan.

Right now `Journal` holds a `BatchPlan` plus a separate `stamps` vector. `BatchJournal::begin` builds one from `plan` and `plan.stamps`. When their counts differ, it clears the copy and asks `m_fs.stamp` for each original name, using an empty `FileStamp` when a file is gone. The plan's own `stamps` and the journal's `stamps` then describe the same items in two places. Recovery, undo planning, `encodeJournal` and `decodeJournal` all go through `journal.plan.…`. I will make `Journal` an alias of `BatchPlan`, so the stamps live only on the plan.

`begin` then gets simpler. When `plan.stamps.size()` equals `plan.items.size()`, it encodes the plan as it is. Otherwise, when the listing gave no lasting inode numbers, it copies the plan, replaces its stamps with fresh ones, and encodes the copy. The empty stamp for a vanished file stays, since no file matches it. Every `.plan.` access has to become direct: in the codec, `locate`, `recoverBatch`, `planUndo`, `journalFolderPresent`, startup recovery, the undo command and the tests. The round-trip test should set `plan.stamps`, encode, decode, and get the same bytes back.